The lane-batched P-spline solver cannot run drPLS or asPLS. Today these are fitted only one spectrum at a time. They need a coefficient-slope term and a penalty scaled per coefficient by each lane's own weights or alpha. The batched path should fit them across lanes and match the single-spectrum results.

LaneSpline currently carries everything one lane needs: the shared basis and penalty, each lane's weights and data, the squared-weights flag, and optional residual-slope bands. form adds lambda D'D unchanged to every lane and then factors the result as a symmetric band. drPLS adds D1'D1 of the coefficients and scales the penalty row by row with 1 - eta w. asPLS scales it by alpha. Either way, each value is carried to its basis function's middle. A row-scaled D'D is not symmetric, so the symmetric band factorization cannot be used.

I plan to add a coefficient_slope field, which is a plain band addition in form, and a pointer to a per-lane scaled-penalty descriptor. That descriptor holds the middle plan, the source values, the relaxed flag with its eta, a scale buffer, an LU store and pivots. When the pointer is set, form skips the penalty, and a banded LU with row exchanges adds the penalty scaled while it solves. The band has to be at least 1 when the slope term is present. Tests should check that drPLS and asPLS give the same baselines batched as they do one spectrum at a time, including when eta is zero.